Sound and song names are copied into the data file's fixed-length name fields exactly as the user typed them. A name with characters that field cannot hold (non-Latin text, for example) comes out garbled on the device. Such names should be written in a readable Latin form instead. The build should also tell the user which names were rewritten and what they became.

In fillFileChunk, each user sound and MIDI entry gets its name through percussionpadfile::str2CharArray(info.name, e.name, prcd::kEntryNameLen). The QString goes in raw. The entry name is a fixed char array, so anything outside what that array can represent is probably lost or mangled in conversion. The fix belongs before the copy: I pass the name through latinname::writtenName with the matching field, Field::Sound for sound entries and Field::Song for MIDI entries, so each kind can get its own rules if needed. Truncation stays with str2CharArray and kEntryNameLen. Other code may copy names into the file too, kit names for one, so those paths still need a look.

The build command has to use the same writtenName mapping when it reports rewritten names, so the message matches what is actually stored. It should report each name only once, and only when fitsLatin1 is false. A test should check that a Latin-1 name passes through unchanged, that a non-Latin name becomes its Latin form in both sound and MIDI entries, and that a long transliterated name is still cut to kEntryNameLen.